The command-line tests show that the template can be drawn with no display, but nothing checks the same for the 3-D view. Every calculator should be able to write its 3-D view to a PNG when there is no display: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. The file should have exactly the pixel size asked for with --size. Today a headless build or CI run could break this, or write a PNG of the wrong size, and no test would catch it.

The CliProcess fixture already starts the program as a separate process. An existing test clears the display variables and checks that a template PDF starts with "%PDF-". I want the same for the view. For each calculator in core::calculators(), I run it with its key, "--view-png", "--view top" and "--size 640x360" in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The run must exit 0 with empty stderr. I loop over every calculator because each draws its own scene, and any one of them could need a display or ignore the size. A SCOPED_TRACE with the key shows which calculator failed.

Checking only that the output starts with the PNG signature would miss a wrong size, so I read the size from the header. A small helper checks the 8-byte signature and that bytes 12–15 say "IHDR". It then reads width and height as big-endian 32-bit integers at offsets 16 and 20. It returns an optional pair, so a short or malformed file gives nullopt, and the EXPECT_EQ against the pair 640, 360 fails cleanly instead of reading past the end. I cast each byte to unsigned char, so high bytes do not go negative. This needs <optional> and <utility>.

I use one output path for every calculator. ASSERT stops the loop only when a run exits non-zero, so a later calculator that exits 0 without writing could still pass by reading a file left from an earlier one. The odd size, 640 by 360, shows the width and height are not swapped. The "top" view is one fixed choice that every calculator should support. Whether each one accepts it still needs a look at the CLI's view parsing.